When a block of results arrives, the standings refill the whole Rank page after every common-start lap it books. A block can book hundreds of laps, so receiving one is slow. The Rank page only needs to be correct once the block has been booked. Until then it should wait, and it must end up exactly as it would have if it had been refilled lap by lap. Any result that needs the page in the middle of a block must still see it up to date.

Today `Standings::AddCommonStartLap` ends by calling `Refill(Order::kByLaps, style)` on every lap. A batch from the sink books many laps back to back, so the Rank page is rebuilt once per lap even though only the final page matters. The plan is a nesting hold, like the one the record display already uses with `HoldUpdates`/`ReleaseUpdates`. While a hold is active, a lap only remembers the latest order and style for a later refill. Releasing the outermost hold runs that refill once. `StandingsSink` opens the hold when a batch starts and releases it when the batch ends. Since the release can throw `ConversionError`, the sink catches it there and reports it through the same prompter path that `AddToStandings` uses.

There are some edge cases. `AddResult` works incrementally against the rows currently shown, so it has to apply any pending refill first. Otherwise it would act on a stale page. `ForgetShownRows` has to drop a pending refill. A release that has no matching hold must not underflow the count.

The test should pin down the equivalence itself. The randomized equivalence harness gets a mix option that holds at random points and releases at random points. While held it skips the comparison, because the Rank page is deliberately stale then. After each release it checks the page against the lap-by-lap reference. Runs should cover pure common-start laps, miss-courses with other results, and a large field of 199 cars with resets in between.